Opening the Manual from the Help menu only reports trouble when the PDF can't be handed to the desktop at all. If the desktop's opener starts and then fails, for example because no program can open PDFs, nothing tells the user. The window also shouldn't stall while the opener runs. A failed or unstartable opener should put the usual "Couldn't open the Manual…" line on the log page and switch to it, with no separate toolkit message box. A manual that opens fine should add nothing. The stop-session tests should also stop relying on a fixed short delay.

The existing test ManualThatCannotBeOpenedIsReportedOnTheLogPage covers the case where the Manual can't be opened. It expects the line "Couldn't open the Manual. Maybe you don't have Adobe's PDF reader installed?" and a switch to notebook page 1. That checks the controller's own decision before anything is launched. It says nothing about what happens once the desktop's opener is running. Handing a file to the desktop on Linux usually means running a helper like xdg-open and reading its exit status. If that status is thrown away, or the launch waits on the helper, the user either learns nothing or sees the window freeze. I want the opener started without waiting. When it ends, its result should come back through the event loop and only then touch the log page.

To test this without a real desktop, the opener must be replaceable. The workspace layer needs two things. One is a way to point it at a program of the test's choosing, with an empty value restoring the default. The other is a count of openers still running, so a test can pump events until that count is zero. After it reaches zero I pump once more, because the end is posted as an event and has to be handled before the log is checked. The resources folder is already found through TOLV_RESOURCES_DIR. The fixture points that at a folder of its own holding a small PDF stub, and it saves and restores any earlier value so other tests are not affected.

The fake opener is a shell script. It writes its first argument to a file, prints an xdg-open-style complaint to stderr, and exits with a chosen status. That lets one script cover both success and failure. The folder name contains a space, so the test also checks that the path arrives as one argument, and it compares the recorded path with the expected one. A third case points the opener at a file that doesn't exist. That failure happens at launch, but it should still show up the same way once the pump loop has run.

Several checks are pinned down in the tests. The log must be empty right after openManual returns, which shows the call doesn't block on the opener. After the opener ends with a nonzero status, or fails to start, the log must hold exactly the Manual line and the notebook must be on page 1. The toolkit's log must stay empty, so neither the opener's stderr nor a launch failure pops up a second message box. A zero exit status must leave the log empty and the notebook on page 0. TearDown resets the opener so later tests get the default.

The session-stopping tests currently open the preview gate after 50ms and hope the stop lands in that window. That is timing-dependent and can flake on a loaded machine. Opening the gate when a stop is actually requested removes the guess, so I switch both places that use it. Once nothing uses the chrono literal any more, the using-directive can go.

Outside this file, the workspace code needs the replaceable opener, the running count, and asynchronous end handling that reports through the controller. PreviewGate needs openOnStopRequest. I still need to check that whatever currently launches the Manual doesn't also write to the toolkit log on failure.